Hiding rows one by one in an .ods sheet gets slow on long tables. A filter that hides about half the rows of a sheet, where each row is its own element in the file, costs time in proportion to the table's length for every row it hides, so the whole filter is quadratic. It should scale with the number of rows hidden. The ods benchmark should also measure this case: open the file, hide every row whose flag reads "no", save, and compare against the unzip-and-rezip repack of the same file. The repeat tests should hold it to a processor-time budget.

Right now `OdsSheet::SplitRow(row)` just calls `SplitAt({row, row + 1})`. `SplitAt` first checks whether any start falls inside a group, and it answers that by scanning every group in `rows_` with `none_of`. When each row is already a group of its own, which is typical of a sheet LibreOffice writes from a CSV, nothing needs splitting. Every hide still pays one pass over all groups, though. A filter that hides rows one at a time therefore costs rows times groups. That cost is the problem.

I'll write `SplitRow` directly. It finds the row's group with `GroupOf`. If there is no group, or the group's `count` is 1, it returns at once. Otherwise it replaces that one group with up to three pieces: the part before the row, the row itself, and the part after. Each piece is a copy of the whole group with its `firstRow` and `count` adjusted and `repeatChanged` set. The first piece overwrites the group in place, and the rest are inserted right after it. That keeps the cost local, apart from the vector insert.

I also want `SplitAt`'s early exit to ask each start's own group, through `GroupOf`, whether the start lies strictly inside it, so it stops walking every group. I'm keeping `SplitAt`'s general path for the multi-start callers. Rewriting everything around a sorted index would be a larger change, and the single-row case is where the filter spends its time.

Edge cases I need to get right. A row at the very start of its group produces no leading piece. A row at the end produces no trailing piece, because the check is `row + 1 < end`. A row past every group is left alone. `GroupOf` presumably returns a pointer into `rows_`, and I take its index from that pointer before inserting so nothing is used after the vector reallocates; I should confirm that.

In the benchmark, I'll add a filtered copy of the source for each run. The timed part opens it, hides each row from 1 to `rows` whose column 9 text isn't "yes", and saves. It keeps the best figures. It prints a case line for ods-filter with its ratios against the repack and against the sort, plus peak memory, and it adds the filter's processor time to the stderr summary.

The test should be a repeat case: 100,000 single-element rows, every other one hidden through the public `Rows(r).SetHidden` API, then saved within 1 s of processor time. That pins down the linear behaviour.